Saved feeds are only fetched when you open one. Nothing refreshes them in the background, and there is no way to refresh them all at once. The list of saved feeds also gives no hint when a feed has been failing or has moved to a new address.

The reader should refresh saved feeds on its own and offer a "Refresh all feeds" command in the list's context menu, bound to Shift+F5. F5 should refresh the feed currently shown. Each entry should carry a mark and a tooltip when the feed cannot be read, saying since when, why, and when it was last read, or when it has moved for good. The mark should go away once the feed is well again.

The feed library view today fills the list from the feed store and keeps each entry's file name under a user role. It knows nothing of the feeds' addresses beyond opening one, and nothing of how their fetches went. Its context menu holds only import and export. A background refresher living in the main window needs three things from this view: the feeds it should work through, a signal when that set may have changed, and a place to report each feed's standing.

So the header gains a few pieces. One is a FeedHealth value holding the time of the last success, the time failing began (0 while the feed reads), the last error and a permanent-move target. It has defaulted equality, so setHealth can probably skip redundant repaints, and a tooltip() that returns empty text for a well feed. The view keeps these in a hash keyed by address, not by entry. Two files may hold the same address, and one report should mark both. For the same reason moveAddress rewrites every saved feed at the old address and returns the names it changed. savedAddresses hands back name and address pairs in list order, with an empty address where the file can't be read. feedsListed fires after every re-read of the folder, so the scheduler can pick up feeds that came, went or moved. refreshAllRequested goes out instead of the view calling the refresher itself, which keeps the library view independent of the refresh code.

Edge cases: a feed that has never succeeded should say "Never read yet." rather than print a 1970 date. An error that already ends in a period should not get a second one. A moved feed that also fails needs both lines. Health must survive a re-list, so refresh() re-applies it to the new items through showHealth.

Tests should check the tooltip text for a failing, a never-read and a moved feed, and that a well feed gets an empty tooltip and no mark. They should also check that setHealth marks every entry sharing an address, and that moveAddress rewrites each of them. Finally, refresh() should emit feedsListed, and the refresh-all action should raise refreshAllRequested.